The program's database file name is written out separately in several places: the connection description carries "Data Source=db.mdb", while startup, the command-line updater and other code each spell out "db.mdb" (and "Kestrova.ini") themselves. The lock file beside the database is also built by hand in more than one spot. Renaming the database, or simply keeping these in step, means hunting down every copy. The program folder's file names should be defined once and used everywhere, including in the connection description, so they cannot drift apart.

Today kConnectionDescription is a single QStringLiteral holding the whole Jet/OLEDB-style description, with "Data Source=db.mdb" in the middle. The comment says only Data Source and Mode mean anything to SQLite, and Data Source is resolved against the current directory. Elsewhere, Startup has its own kDatabaseFileName and kIniFileName in an anonymous namespace, the updater tool and the fuzz harness write the names inline, and Connection and Compaction each append ".lock" to the target path. These are the same facts kept in several copies.

I am moving those names into a shared base header, ProgramFolder.h, with kDatabaseFileName, kIniFileName and a databaseLockPath helper, and pointing every user at it. In this SQL header I include it and build the description from three parts: the prefix up to "Data Source=", then kDatabaseFileName, then the rest starting at ";Mode=Share Deny None;". The text has to come out character for character as it is now, because the comment promises the description stays the one the program has always used. I have to be careful that the semicolon moves to the start of the second literal and that nothing gets dropped at either join. I keep QStringLiteral for the fixed pieces and use plain operator+, since this is a namespace-scope inline const built once.

The order of initialization matters. kConnectionDescription is now a dynamically initialized inline variable that depends on another inline QString from a different header. Within one translation unit the include order puts kDatabaseFileName first. Across translation units I should probably check that nothing reads the description during static initialization. A test should compare the built description with the full expected string, or at least confirm it contains "Data Source=db.mdb;Mode=Share Deny None;", and check that opening still resolves the same file.